When the `run` command executes a program on the controller, what the program prints shows up on the terminal but never in the `--log` file. The other commands already log the lines they show. The program's output should land in the log as whole lines like theirs, so a logged session gives a full record of a run.

Today `Print` in the run command converts each chunk with `ConsoleTextForTerminal`, writes it to the session's output and flushes. It does nothing for the log. The chunks come byte by byte from `output.add(byte)` or in bursts from `output.quiet()`, so I can't hand each chunk to the log directly. That would split lines at arbitrary points. I'll turn the printer into a small object that keeps the terminal output exactly as it is. It also collects the raw text up to each '\n' and passes each finished line to `ConsoleLogFile::LogShownLine`, which is probably the same path the other commands use. The object gets passed through `StreamOutput` and `Abort` so a Ctrl-C drain is logged too. Its destructor flushes a trailing partial line, because a prompt or an abort can leave one unterminated.

For the test, I'll add `--log` to the existing batch-run case and check that the log file contains "  Hello World and you\n". That pins both that the run's output reaches the log and that it arrives as a whole line with the usual indentation. Stdout must still be unchanged.